The test helper that runs a private mosquitto broker chooses a free loopback port when it is built, but the broker starts later. If another program on the machine takes that port in between, mosquitto exits at once and the test fails for reasons unrelated to the code under test. The readiness check can also be fooled, because a connection to the port succeeds whenever anything listens there, even when it is not our broker. The first start should recover by moving to another free port, and readiness should mean that our own broker listens. A restart after stop() must keep its port, because clients expect it.

Right now the constructor calls freeLoopbackPort() for m_port and immediately writes mosquitto.conf, with the "listener <port> 127.0.0.1" line first and then persistence, logging, "user root" and, if needed, the password settings. useTls() later reopens that file in append mode to add the cafile, certfile and keyfile lines. start() launches /usr/sbin/mosquitto with -c on the file. While the process is still running it loops up to 500 times, each time opening a QTcpSocket to 127.0.0.1:m_port with a 100 ms connect wait, and treats the first successful connect as ready.

That leaves two gaps. Time passes between choosing the port and starting the broker, so the port can be taken, and then mosquitto fails to bind and ends. The probe has the opposite problem: if the thief is the one listening, the connect succeeds and start() reports success for a broker that has already exited. I need to fix both. When I check readiness, I have to ask whether the process I started, identified by m_process.processId(), listens on the loopback port. A plain connect cannot answer that. I will use a listensOnLoopback(pid, port) check; whether it already exists next to freeLoopbackPort() needs a look.

To change the port after construction, the listener line cannot be baked into the file early. I will keep everything except the listener in a new m_settings byte array. The constructor and useTls() append to it, and a startOnce() writes the whole file fresh each time, listener first, then m_settings, returning false if the open or write fails. This also removes useTls()'s separate append. Its only failure case is now that the certificates could not be made, and it still has to run before start(), as it did before.

start() becomes a retry loop of up to five attempts. If an attempt succeeds, I set m_started and return true. After a failure I call stop() to clean up the process, pick a new port with freeLoopbackPort(), and try again. When m_started is already set, a failure returns false immediately and the port stays the same: after stop(), the clients under test have been configured with port(), and moving the broker would silently break those reconnect tests. The header comment on start() has to explain this, and the new members (m_settings, m_started, startOnce) go in the class. Since port() is now only final after the first start(), callers that read it earlier would probably get a port that can still change. That is worth checking in the tests that use the broker.

For tests, I want one that occupies the chosen port with a listener before the first start() and checks that start() succeeds, that port() differs, and that a client connects to the broker. A second should take the port after a stop() and confirm that the next start() fails instead of moving.